A units file cannot name a unit wired to a serial port. Its address column takes only host names and dotted addresses, with an optional port after the last colon. So a device path such as `/dev/serial/by-id/usb-unit:1` is read as a host and port, or refused. Fleet runs therefore cannot take wired units from a file beside network units.

An address that is an absolute path should be taken as that unit's serial device, colons included. A path that is too short, such as a bare `/`, should be refused with its line number. A relative path should still be refused as a bad host name.

Today `ParseUnitAddress` splits on the last colon, treats the tail as a port and checks the head as a host name or dotted address. A by-id device path often ends in `:1` or similar. It would therefore be cut into `/dev/serial/by-id/usb-unit` and port 1, and then fail the host check because of the slashes. The units file has no way to say "this is a device". The fleet command's `--serial` also seems limited to a single unit, judging by the old "--serial reaches one unit" message.

I'll let a leading `/` decide. Such a text goes to a separate device parser before any colon handling, so the whole string is kept as `serialDevice` and address and port are cleared. I could add a column or a prefix instead, but that would break existing files and spreadsheets. Host names never begin with a slash, so the rule cannot be ambiguous. I deliberately do not treat relative paths like `dev/ttyUSB0` as devices. They keep the "is not a host name or dotted address" error, so a typo is not silently sent to a serial port.

On edge cases, the device parser refuses texts shorter than two bytes, so `/` alone gets "'/' is not the path of a serial device". It also refuses anything over `kMaxAddressBytes` and anything with control characters. Since a `FleetUnit` may be reused, the host branch must clear `serialDevice` and the device branch must clear address and port. `Where()` should probably report the device path for such a unit, because status lines and the index show it. On the command side, `--serial` should take a path through the same check and join `--host` and `--units` in the same run. The "give --all, --unit, --host ..." usage message needs `--serial` added.

The tests should pin down several things. A device row with a colon parses into `serialDevice` with an empty address, port 0, and `Where()` equal to the path. `dev/ttyUSB0` and `/` each get their own error with the line number. The existing quoted and port rows still parse unchanged.